Voice chat has two paths that nothing checks today. The first is switching to a microphone that cannot be opened when the previous microphone cannot be restored either. In that case the voice status should become "error" while the user stays in the channel, so Leave still works. Picking a microphone that works should bring the status back to "connected". The second is fast churn: joining, receiving peers, muting, changing volume and speaker, playing the test tone and leaving in quick succession. Under that load every peer connection should close exactly once, and nothing should crash during teardown.

The test probe already reaches into the manager's private state. It exposes the microphone's capture and replaces the echo canceller's reference with a tap on played audio. What I cannot control from a test is which device a microphone id resolves to. The engine looks microphones up through `inputDeviceFor` in its private data, and I want the probe to read and replace that lookup. I still need to check that it is a replaceable `std::function<QAudioDevice(const QByteArray&)>` and that every microphone open goes through it. If the lookup returns an empty `QAudioDevice` for any id, both the new device and the fallback fail every time, with no real hardware involved. Asking for an id that simply does not exist is weaker, because the lookup might quietly fall back to a default device.

For the failure test I join, put a `QSignalSpy` on `voiceStatusChanged` and install the failing lookup. I then expect the two warnings the engine should log: "Cambio del microfono fallito" and "Impossibile ripristinare il microfono precedente". After that I call `setMicrophoneDeviceId("broken")`. The spy must hold exactly `{"error"}`. This pins that the status is reported once and that nothing like "disconnected" is emitted, since the user is still in voice. Next I keep the real lookup and wrap it so any id resolves to "vmic", then select "working". The list must become exactly `{"error", "connected"}`, which shows recovery comes only from a device that actually opens. The assertions use `QTRY_COMPARE`, because the switch may complete asynchronously.

The churn test runs 50 cycles. Each cycle joins and delivers `voice_existing_users` with three members, which needs `QJsonArray`. It adds a late peer whose track receives a tone packet, then toggles mute on one member and sets another's volume to `cycle * 4`. That value goes well past any sensible ceiling, so clamping gets exercised too. Every seventh cycle plays the test tone. Every tenth switches speakers, using "vspk" on cycles 0, 20 and 40 and "vspk_a" on 10 and 30. Then one existing member leaves, the cycle processes events and leaves voice.

After each leave, every connection the fake factory created must report `closeCount` equal to 1. That catches both leaked connections and double closes, for example from a user-left event followed by leave. I clear `factory->created` each cycle so counts never carry over. The test is most useful run under sanitizers, where use-after-free during teardown shows up even when nothing visibly crashes.